Route handlers repeat the same boilerplate everywhere. Each one builds a JSON array by hand from query rows, and each one turns an optional text into a string-or-null. The servers code also keeps its own private copy of that helper. I want one shared way to do both, so each handler reads as just its query and its row shape.

Today every listing handler follows the same steps: create an empty nlohmann::json array, loop while s.step(), push_back an object built from the row, then reply. This happens in the friends list, friend requests, blocks and room messages. The servers source has its own file-local opt_json in an anonymous namespace. user_public writes the same ternary inline over s.opt_text(2). I'll put opt_json and a json_rows template in this shared header, next to the other helpers that take App. The header will need to include db.hpp so Stmt is known here.

Declaring json_rows as a template over the row callable keeps it inline and lets each caller pass a lambda that returns its row object. The local opt_json in servers has to go, or the two definitions will clash. json_rows must still return an empty array, not null, when the query has no rows. I'll check that opt_json maps nullopt to JSON null. I'll also check that order matches the SQL ORDER BY, such as created_at DESC for requests.